The editing tests for undo and redo of unloaded sub-trees reach everything through an application core object. They ask it for the session, the clipboard and store reopening, and they paste by dispatching a numeric menu command (1710). So these session-level behaviours can only be tested by standing up the app layer, and the tests break whenever command numbering changes. The tests should drive the editing session directly and still check the same undo and redo outcomes.

Right now UndoUnloaded derives from EditingTest. Its SetUp reopens the store with core().openStore(storePath) so that only the first level is loaded, and topChild walks core().session().tree().top(0). The multi-line paste test puts text on core().clipboard() and then calls core().dispatchCommand(1710). That couples the test to whatever 1710 means in the app's command table. The command goes through app-level routing, so it tests more than undo and redo of unloaded items. I'm moving these suites, and their siblings (LinksAndLots, CreateAndEdit, DeleteAndMove, FailedStep, LargeGroups, RandomEdits, EditRules), onto a SessionTest fixture from editing/session_fixture.h. That fixture gives session(), reopen() and save() directly. LargeGroups then no longer needs app/edit_commands.h.

I could keep core() and just swap the command number for a named constant. But that still drags the app into session tests. Instead I call session().paster().pasteCommand with clipboardContent(session().clipboard(), false) and false as the last argument. I still need to check that those false flags match what command 1710 did; if they differ, the redo check is quietly testing a different paste.

Both openStore call sites become reopen(). That helper must leave only the first level loaded, or the "unloaded" premise fails without anyone noticing. The key assertions stay as they are: recorder().top() is above zero after the paste, two Ok answers are given on undo, and redo after reopen produces no messages. DeleteFileItem depends on app-level file deletion, so it leaves the DeleteAndMove file and needs a home elsewhere.